The rules for which minutes of an hourly day count as worked (clock-in excluded, the break left out, and times moved to the next day when they wrap past midnight) exist only inside the band counter's day count. Any other code that needs those same minutes, such as a minute-by-minute reference check or a per-day breakdown, has to copy the rules and risks drifting from them. Band totals must not change.

Today `BandCounter::CountDay` does two things at once. It normalises the day: without a break it adds 1440 to `clockOut` when `clockOut <= clockIn`. With a break it moves `breakStart`, and later `clockOut`, forward by a day when they fall at or before the time they follow. It then calls `CountRange` on the inclusive ranges `clockIn + 1 … clockOut`, or `clockIn + 1 … breakStart - 1` and `breakEnd … clockOut`. Both steps are private to the counter, so nothing else can find out which minutes a day covers without repeating that wrap logic. That logic is where off-by-one and midnight mistakes hide.

I'll split the normalisation into a free function, `WorkedMinutes`, that doesn't depend on the bounds. It returns a small `WorkedRanges` value: at most two inclusive first/last pairs plus a `count`. A fixed array avoids allocating for every day. `CountDay` becomes a thin wrapper that counts the first range and adds the second only when `count` is 2. Its results must stay exactly the same, including the inclusive ends and the `- 1` before the break. The declaration goes in the header next to `MinuteCounting`, with a comment stating that slot [0] is before the break (or the whole day) and slot [1] is after it. Tests should check that `CountDay` totals are unchanged for days with and without a break and for days that cross midnight. They should also check that counting every minute in the returned ranges gives the same totals as the range-based count.